Converting a batch of models to a format that embeds textures reloads the textures for every file and stores a full copy of each image in every output. Texture notes reach the caller as errors, so a front end cannot tell a real failure from an advisory message. The dump report always goes to standard output. I want a run to share textures across files, keep notes separate from errors, and let the caller choose where the dump goes. The command-line output should stay the same.

Today convertFile handles each file on its own. When the format embeds textures, it reads the configuration file (or falls back to defaultBasePath) and passes those base paths to embeddedTextureOptions. So each file of a batch finds and decodes the same textures again and embeds its own copies. Every note the texture loader collects is sent through console.error. The WriteContext it builds has no dump destination, so writeDump always writes to stdout. ConvertConsole has only two callbacks, out and error.

My plan is to take an optional run-level texture cache on the request. When it is present and the format embeds textures, I call the cache-based overload of embeddedTextureOptions and pass it the folder of the destination. That lets the cache give images a URI relative to that folder, and writeGlb then references each image instead of storing it. When no cache is set, the current path through readConfigFile stays exactly as it is, so single-file callers see no change. One edge case needs checking: a bare destination name has an empty parent_path, and I still need to confirm the cache treats that as the working folder. I am extending ConvertConsole rather than adding flags, because the console is already the caller's seam. It gains a note callback for texture notes and a FILE* dump that goes into WriteContext::dumpOutput. standardConsole points note at the same "MORVANE:" diagnostic as error and sets dump to stdout, so terminal output does not change. The designated initializers have to follow the struct's member order.

Tests should cover several things. A second file in a cached run should reference the image rather than embed it again. Texture notes should arrive through note and never through error. A dump sent to a temporary FILE should land there and not on stdout. The test helper saveFile becomes shared so more than one test file can write fixtures.